Some bank CSV exports carry one unsigned amount column and, beside it, a debit/credit flag column: CR/DR, or S/H in German exports. Today the detected configuration can read that amount as a lone money-in or money-out side. Every row then gets the same sign whatever its flag says. A running balance makes this worse when the first row is a credit, because the balance then seems to show only debits. I want the flag to set each row's sign, with or without a balance and wherever the credit row sits, so imported totals come out right.

When header naming, the content rules and MoneyByUnnamedBalance have run, a file with a type-flag column and one unsigned money column can end up with ColumnTypeField set and only one of AmountInField or AmountOutField filled. That lone side decides the sign of every row, so the flag column is ignored. The running-balance check suggests a direction from how the balance moves. If the first row is a credit whose effect the balance never shows, for example because the balance reads after that row, the remaining rows only go down. The column is then taken as money out, and the wages row turns into a debit. The flag words are also uneven. H, K, CRÉDIT, DÉBIT and DEBET sit in kOtherFlagWords, not in the debit or credit lists, and S and SOLL are missing altogether. An S/H file therefore cannot get its signs from the flags.

I could try to make the balance logic smarter about the first row. But the flag column is the direct statement of each row's direction, and whenever it exists it should win over any guess from the balance. So I'll add one small normalisation, FlagSignsLoneSide. If a type field is set, no AmountField is set, and exactly one of the in/out sides is set, that side becomes AmountField and both sides are cleared. If both sides are set, I leave them alone, since two real columns carry their own signs. I call it at the end of both DetectCSVConfig branches. In the headerless branch it runs after MoneyByUnnamedBalance, so a side that check picked is still folded in. I also move the European words into the debit and credit lists: S, SOLL, DEBE, CARGO, DARE and OBCIĄŻENIE as debits, H, HABEN, HABER, ABONO, AVERE, UZNANIE and K as credits. CHARGE stays in kOtherFlagWords. I still need to check whether the single letters S and H being taken as flags could clash with other columns.

The test scans several files and compares the signed amounts row by row. One has a CR first with a balance, one has a CR in the middle, one has a CR first and no balance, and one is a semicolon-separated S/H file with decimal commas and day-first dates. Each expects positive credits and negative debits, which pins down that the flag decides the sign in every layout.